An object's name index costs two heap blocks per named slot: one for the index entry and one for a private 8-bit copy of the name, even though the interpreter already interns every name. Removing a name probably means walking its chain to find the predecessor. `ListProperties` returns pointers that die at the next collection, and it fills deleted and positional slots with nulls. I want the index to be cheap to build and to unlink from in constant time. Listing should return only named slots, with name text that stays valid while the interpreter lives.

Today `NameIndex` keeps `NameIndexEntry*` heads. Each entry holds a `next` pointer, a heap-copied zero-terminated name, its length and the slot number. The enumeration cursor is a pointer to an entry. `BucketOf` hashes the copied text again. The unlink takes the text and position, so it probably has to walk the singly linked chain to find the predecessor. The copies are redundant, because `interp.Names()` already owns the text and can hash a name id.

I'll thread the chains through a single array, `links`, with one `NameIndexLink` per slot position. Each link holds the next and previous neighbours, stored as position + 1 so that 0 means none. The heads and `cursorEntry` become position + 1 in the same way. That makes unlinking O(1) and leaves one heap block of links for the whole index. It also means a zeroed `NameIndex` is a valid empty index, with null links, zero capacity and the point before everything. The bucket comes from the interned id's hash.

The awkward case is a slot added by position after the index is built and named later, because its position may lie past `linkCapacity`. So the links must be reserved, grown by doubling, before anything else changes, including at build time in `EnsureIndex`. The cursor rules in the link code stay as they are, and unlink must still count entries before the point and hand the point to the predecessor. `ScanSlots` now has to mark the links block. `ListProperties` changes shape, so the two host callers and the existing tests that read `->name` need updating, and padding no longer appears in the list. A new test should pin down two things. A deleted and re-added name must enumerate as the newest in its chain, both with and without a lookup table. A late positional slot, once deleted, must be able to take a name.